In the INI store, a key and a value that share a name under the same parent (for example key `\S\twin` and value `twin` in `\S`) do not both survive saving and loading again, in text or binary mode. Both should come back intact, and saving again should give identical bytes.

Today OpenIn walks each path component with `Find(name)`. That matches a key or a value of that name. If it lands on a value while creating, it turns that value into a key with SetIsKey(true). The writer emits both the value `twin` and the key `\S\twin`, so when ParseBytes opens `\S\twin` it finds the value and converts it. The value is lost as a value, and the two collapse into one entry. The simple (flat) branch has the same logic, so it has the same problem.

I'll factor the lookup into one helper, Enter, used by both branches. It looks up a key first with FindKey, so an existing key always wins. Only when no key exists does it consider a value. Whether to convert that value depends on a `convertValues` flag, which is on by default to keep the current API behaviour and off when ParseBytes opens paths. While reading a file, a fresh key is then added next to the value. I'm assuming FindKey and FindValue exist or get added on the entry type, which still needs checking. The test should write the value and the nested key, round-trip them in both modes, read back both integers, and compare the saved bytes again.